The application does not quit promptly if a sound has just played: quitting stalls because sound playback leaves work behind. Sounds should still play from the bundle's own files, and the app should exit at once, even right after a sound. Playback must stay silent when no audio device exists, and tests must still be able to see what was asked to play.

Today TonePlayer holds a QSoundEffect pointer and hands it a bundle sound file. QSoundEffect keeps state outside the player's control: it loads the file on a loader thread and cleans up in a handler at exit. That is probably why quitting just after a sound hangs. Tuning or deleting the effect earlier would still leave its loading and teardown in Qt's hands, so I am switching to a QAudioSink that the player owns. The WAV file is read into memory once and written to the sink, and the sink is closed explicitly when playback stops or the player is destroyed.

I am adding private openOutput(path, loop, volume) and closeOutput() helpers, plus a QTimer that closes the output once a non-looping sound has finished. Looping and volume must survive the change. Several cases need care: a second play while a sound is running, a missing or unreadable WAV file, and setAudioOutputEnabled(false) or no audio device, where nothing opens but file_ and playing_ are still recorded. The build files need a look for the QAudioSink module. A test should pin down that play, stop and destruction record the right state and never leave an output open.